A bracketed paste that never ends, or runs to many megabytes, keeps growing the key stream's paste buffer with no upper limit. The editor refuses a paste that long anyway, so holding all of it only uses memory. Memory use during a paste should stay bounded. The start and end marks should still be recognised, and the keys typed after the paste should still come through unchanged.

At present every byte between the paste marks is appended to paste_ in takePasted, both when the end mark turns up and when it has not arrived yet. timeOut also appends the held pending_ bytes while pasting_ is set. Nothing caps any of these paths, so a terminal that streams a huge or unterminated paste makes the buffer grow without end. The editor's text has a size limit, so anything beyond a certain length is refused. I can stop storing bytes once paste_ passes a fixed cap that is larger than the editor could ever accept. The truncated paste is still rejected downstream, just as the full one would have been. The exact cap value is my choice.

I'll route all three appends through one small helper. It keeps only the part of the slice that fits under the cap and computes the room with a min, so the subtraction cannot wrap. The scanning for the end mark still runs on pending_, and the returned positions still consume every byte. That means the end mark and the keys after it are decoded as before. A test should feed several megabytes between the marks and then a key. It should check that the paste key word and that key both arrive, and that the kept paste is near the cap and well under the amount fed.